The SSPI test support carries its own copies of generic test plumbing. It runs shell commands, makes and deletes temporary directories by hand, reads and writes text files, and builds the PKI through openssl command strings. Two test files each hold the same client requirement flags and the same InitializeSecurityContextW call, in two copies that could drift apart. The wish is for the SSPI tests to use the project's shared test support for temporary directories, programs and files. The common handshake step and flags should live in one place, so the tests stay short, clean up after themselves and keep their current behaviour.

The SSPI test helper header declares Run, MakeTempDir, RemoveTree, WriteTextFile and ReadTextFile. Its source builds a throw-away PKI by concatenating openssl command lines and calling std::system. TlsPeer keeps its working directory as a plain string path that has to be removed by hand. The client-certificate fixture copies files with a quoted cp/cat shell command and calls RemoveTree in TearDown. The store test builds fixed names under the system temp directory and deletes one of them itself. It never creates a directory for the path meant to be missing, and it relies on that name not being there already. Two files each define the same six ISC_REQ flags. Each also sets up the two input buffers, the output token and the InitializeSecurityContextW call inline.

The project already has shared support in tests/support for this: TempDir, Programs and Certificates. So I drop the local helpers. For file I/O I re-export test::ReadTextFile and test::WriteTextFile into sspitest, which means callers that use sspitest::ReadTextFile still compile. TlsPeer's dir_ becomes a std::unique_ptr<testing::TTempDir>, so the directory goes away with the peer. The fixture holds its store the same way and calls reset() in TearDown. It copies files with std::filesystem::copy_file and writes server.pem as the certificate text followed by the key text, which drops the quoting problems of the shell string. The missing-store test now points at a name inside a fresh TTempDir. That guarantees the name does not exist and removes the manual remove_all. The PKI setup should move to the shared certificate helpers. That source still needs a careful look so that the certificates keep the fields the SSPI tests rely on.

For the handshake I add kClientRequirements and a ContinueHandshake function to the header. They are inline, so each test file can include the header without a link-time clash. ContinueHandshake returns a small HandshakeStep holding the status, the second input buffer and the output token. I return the buffers by value and leave freeing the token to the caller. The reason is that one caller sends the token before anything is freed, while the other frees it right away after copying the descriptor out. The second buffer's pvBuffer points into the caller's data, so copying it out is fine as long as the caller's bytes outlive the use. The header now needs brvSSPI.h and `using namespace sspi` to name these types.

Tests should still show the same outcomes. The client loop must still trim the pending bytes on SECBUFFER_EXTRA and keep them on SEC_E_INCOMPLETE_MESSAGE. The Feed results must report the same second buffer. The MY store must still be rejected when named but absent, and accepted when empty. No temporary directories should remain after the run.